Importing a model whose faces have thousands of corners, such as an OBJ with a few 10000-corner polygons, can stall the import. Triangulating such polygons takes time that grows with the square of their corner count. Models like this should be refused quickly with a one-line reason instead of tying up the reader.

Today readConfined passes aiProcess_Triangulate together with SortByPType and ValidateDataStructure to ReadFile. Assimp therefore cuts every polygon into triangles before I get to look at the scene. Cutting a polygon of n corners costs up to n² steps, so a small file can carry a huge amount of work. I can't limit that after the fact. I'd rather read with validation only, count corners, and only then call ApplyPostProcessing with Triangulate and SortByPType. A limit on total face or vertex count doesn't fit here, because the cost is quadratic per polygon. So I sum corners² over faces with more than four corners, since triangles and quads cost little. I stop once the running total across meshes passes kMaxPolygonWork, and I check after each mesh so the scan itself stays short.

The new constant and declaration go in the header beside kMaxPlacedElements. The check runs only when the scene and its root node are non-null. ApplyPostProcessing can still return null, and the existing null branch handles that. The test should build an OBJ with three 10000-corner star-shaped faces and expect the refusal text "too many corners". Three such faces come to 3×10⁸ work, which is above 2²⁸.